Three test files each declare their own struct named RefusedCase, each with different members. When they build into the same test binary, the shared name is confusing to search for and read, and it could clash at link time. Each file's refused-case type should get its own name, and every test should behave exactly as it does today.

In the stock-take tests, RefusedCase holds a description (what), a starting Inventory, a StockFile and the expected message. APlanTheInventoryNoLongerCoversIsRefused fills a local array of these and loops over it, calling TakeFromStock under SCOPED_TRACE. The designer's Apply and New tests also declare a RefusedCase, but with label, change and message members and a PrintTo overload. Those probably sit in an anonymous namespace. Whether this file's struct does still needs a look. If it does not, two different class definitions with one name risk an ODR violation. Either way, a search for RefusedCase finds three unrelated types.

I could wrap each struct in an anonymous namespace instead. Renaming fixes the clash and also says what is being refused, so I name this one RefusedTake and use RefusedApply and RefusedNew in the others. Here that means the struct, the array's element type and the loop variable's type. The array stays local and keeps its name. No new test is needed. The same cases must still run, and the whole suite must still compile and link.